The image benchmark always runs libjpeg-turbo's quantising decode before our JPEG loads, and it reports only the first and the best of three rounds. Whoever runs first gets a different cache and heap state, so the order alone can skew the ratio. A single best round also hides how noisy the runs are. The output should come from alternating orders, with the first, best and median reported for each order. It should also say plainly that the JPEG peer is the same library our decoder calls, so the ratio measures our wrapper's cost, not a rival decoder's.

Today each round of the image bench runs the steps in a fixed order: LibjpegQuantised first, then the 1 KB-chunk CWebImage JPEG load, the whole JPEG load, and the two GIF loads. A local Figure struct keeps the first round and the minimum for each series. At the end the bench prints two sections, the ratio libjpeg-turbo / ours, and chunked / whole. The default is 3 rounds. Because the anchor always runs first in a round, every one of our JPEG loads follows it, which biases any warm-up or cache effect in one direction. "Best" alone cannot show that.

Other benches are moving to a shared helper, bench/Rounds.h. It provides a Table with rows (name, peer description, unit, which direction is better), Add(row, round, ours, peer), Print(), InOrder(r, ours, peer), OursFirst(r), Now(), ClockName() and a Stopwatch. launch_detect_bench and mail_doc_bench already follow this pattern. I'll adopt it here instead of extending Figure, so this bench reports the same first/best/median per order as the others and the shared code stays the single definition of how rounds are summarised. Now() will just forward to bench::Now(), which also drops the chrono include. Since the clock is the helper's choice, I'll print ClockName() so the output says which clock it used.

In each round, InOrder runs the "ours" lambda (JPEG chunked, then JPEG whole) and the "peer" lambda (the libjpeg-turbo anchor) in the order that alternates with r. The GIF loads stay outside InOrder, after both lambdas, because the GIF has no peer. It is our own LZW decoder, compared only chunked against whole. I'll store times in milliseconds as they are measured and feed the Table only the two JPEG rows, both against the anchor, with unit "ms" and lower being better. The peer label should say outright that this is the library ours calls, so the ratio is our wrapper only. The header comment needs the same explanation and a usage line. A per-round printf gives every figure, including the GIFs, and names who went first. The old chunked/whole ratios are dropped from the summary, but the per-round line still has both numbers.

Edge cases: with "chunked" as the second argument, the anchor and the whole loads are skipped, so those values stay 0. Adding them to the table would put zeros into a ratio, so table.Add runs only when onlyChunked is false. The round line will then print 0.0 for the skipped values, which is acceptable for a profiling mode. The ok flag has to be accumulated right after each load inside the lambda, because `each` is reused. With alternating order a single round covers only one order, so I'll raise the default from 3 to 6 rounds, giving each order three rounds for a median.

Other benches (web listing, launch detect, mail doc) are changing to the same helper, so this one fits that set. I should check that Rounds.h's Table, when printed, computes ratios as ours / peer as the other benches describe. That means the sense is inverted from the old "libjpeg-turbo / ours" line, and the trailing note should not claim the opposite direction.

For checking, the bench's exit code should still be 1 when any image fails to decode. A run with the default arguments should show rounds labelled alternately "ours first" and "libjpeg-turbo first", and a table with exactly two JPEG rows. A run with "chunked" should still complete without dividing by zero in the table.